Several computers can share one root directory, but lock files and the temporary files of saves record only a process id. That id means nothing on another computer. A menu on one machine can take over a lock that is still held elsewhere, or treat a lock written by another machine's process with the same id as its own. It can also delete a temporary file that another machine is still writing. Key files get temporary names of their own that are never cleaned up. A symbolic link that points to a file not yet created is replaced rather than followed. Locks and temporary files should carry the computer's name, so that only genuine leftovers of this computer are ever removed.

Today a lock file holds only the owner's pid and a line feed. The lock code reads it back with leadingInt and compares it to its own id. removeStaleLockFile treats a lock as stale when no process of that id runs here. Save temporaries are named ".BASE.tl<pid>~", and removeLeftovers deletes any whose pid is not running, or is our own. On a shared directory each of these checks asks the wrong machine. A live lock from another host looks dead and gets removed. A foreign lock that happens to use our pid looks like ours and gets unlocked. A temporary file that another host is still writing gets deleted mid-save.

The fix is to record the computer as well. I declare a host tag taken from the node name, with every byte outside letters, digits, '.', '-' and '_' escaped as '%' and two hex digits. That keeps the tag usable inside a file name and keeps it free of the '@' and '~' that delimit it. A name that does not tell machines apart gives an empty tag: no host name, or one beginning with "localhost". With an empty tag, nothing is ever taken for our own leftover. Refusing to clean up is the cautious outcome here.

Lock content becomes the pid in "%d\n" form followed by the tag and a line feed. The pid stays on the first line, so anything that reads only that line still finds the owner. lockOwnerEnded says a lock has ended only when its second line names this computer and no process of that id runs. Locks with no host line, including ones written by an older menu, are never taken over. Such a lock has to be removed by hand, and I accept that rather than guessing. The lock code should compare the whole content with lockFileContent(pid), not just the leading number.

The temporary name becomes ".BASE.tl<pid>@<tag>~", dropping "@<tag>" when the tag is empty. BASE is shortened so the name stays within 255 bytes. removeLeftoverTemporaries removes only names carrying our tag whose process is gone, or whose id is our own. writeKey currently uses "<name>.tmp<pid>" and never cleans up, so it should switch to the same naming and cleanup. That way a killed run of either writer gets tidied by the next one.

The old followLinks in the implementation relies on realpath. realpath fails when the link's target does not exist, and then the function returns the link itself, so the rename replaces the link with a plain file. writeKey's fs::canonical probably fails the same way. I am making followLinks public and walking the chain myself with readlink. A relative target resolves against the link's folder. The last target may be missing, in which case the write creates it and the link stays a link. The function returns false with ELOOP after more than 40 links, or with the system's error number when a link cannot be read. Callers such as checkWriteTarget and writeKey then have to handle that failure.

Tests should pin down several cases. A temporary file of an ended process with our tag is removed on the next save, while a running process's file stays. That test has to be skipped when the tag is empty. Files carrying another host's tag, and files with no tag at all, must survive. A lock written with another host's line, or with no host line, must not be taken over. A link to a file that does not exist yet must still be a link after a save, with the target file created.